The game no longer quits the moment the last ball is lost. It now shows a result screen over the dimmed field and waits for a key. The memcheck game still ends its script by tapping Escape after a short pause. Because of that it never reaches the loss, the result screen or its teardown under memcheck. The test should play through to the result, leave it with a key, and still require a clean exit.

Today the memcheck test launches the game, waits for the title and taps a few scripted keys with 300 ms pauses. It then waits a scaled 500 ms and taps Escape unless the game has already exited. Finally it expects status 0 within 12 seconds, where status 1 would be memcheck reporting an invalid access or a definite leak. Losing the last ball used to exit on its own, and Escape was the normal way out. With the result screen, the paths worth checking for leaks are the end of play, drawing the result, and leaving it. Escape skips all three.

So after the scripted keys I hold Right, which turns the paddle away. The ball then falls, the same trick the fault-matrix test for losing the only ball relies on. I wait for the result with result_wait, which fails if the game exits first or nothing shows within its poll. Then I release Right and tap Return. The status-0 check keeps its 12 seconds, though it probably needs a look given how slow memcheck is. The test name and header comment change to say the game now runs to its result.